The station printing code drifts from the project's formatting conventions. One include is out of alphabetical order: the model header sits among the station headers. Several long calls, such as the LabelJob::plan calls, the PrintJob assignment and the constructor initializer list, are wrapped in ways a fresh formatter run would not produce. The same drift shows up in neighbouring widget-building files. We want these files to match what the formatter produces, with no change in behaviour. That keeps future diffs limited to real edits and lets a format check pass cleanly.

This file already compiles and behaves correctly. The problem is layout only. In the include block, "model/stationdocument.h" comes after two of the station headers, so the model group is broken and the ordering is not alphabetical. The StationPrinter constructor puts m_queue on its own continuation line even though the whole initializer list fits on one line. In planRow and confirmScans, the arguments to LabelJob::plan are split at points the formatter would not choose. The PrintJob assignment hangs the initializer under a bare "*job =". The formatter packs arguments as far as the column limit allows before it wraps, and these spots were probably edited by hand after an earlier run.

I could tidy only the lines that look worst. It is better to apply the formatter's exact output, because anything else will just be rewritten on the next run. So I move the include up into the model group and repack the argument lists. Since the formatter's output depends on line length, I use what it actually produces rather than judging fits by eye. The other files get the same treatment. Some MakeOptionPanel and MakeCommandButton calls there are pushed the other way, onto a new line after "=", because the single line is too long. That is the same rule applied in reverse, not a different style.

Nothing semantic may change. The argument order to LabelJob::plan has to stay the same: driver, formatSet, goods, row, count, the override format or 0, blackMarkStock, and the output pointer. The PrintJob fields also keep their order. Moving the stationdocument include up should be harmless, because it is a self-contained model header. I will still confirm that nothing above it relies on it being included later.

There is no new behaviour to test. The useful check is that the build succeeds, that existing printing and scan-confirmation behaviour is unchanged, and that running the formatter again over these files produces no further edits.